The exercise option dialog, shown before an exercise starts, has room only for the exercise's own options, the "show before each exercise" check box and the start/cancel buttons. The network exercise needs to tell the user what "Übung starten" will actually do there. The dialog should be able to show a short, word-wrapped explanatory note between the options and the check box, so callers can explain the consequence before the user commits.

Today the constructor builds the outer vertical layout as a local variable. It sets SetFixedSize on it so the dialog grows with what it shows. It then adds m_body, the m_show check box and the button box, in that order. Subclasses fill m_body, but once the constructor returns nothing can reach the outer layout. So there is no way to put anything between the body and the check box. I keep the outer layout as a member, m_layout, created in the initializer list with the dialog as parent. That way a later call can insert into it. I prefer this to making callers push the note into m_body: the note belongs with the start decision, not with the exercise's own options, and a subclass may rebuild or hide its body.

The new setNote makes a word-wrapped QLabel with a StyledPanel frame. It gives the label a fixed object name, HinweisLabel, so tests and styling can find it. It inserts the label at index 1, right after m_body and above the check box and buttons. Because of the fixed-size constraint, the dialog grows to fit the text. Calling setNote twice would stack two labels, newest on top. That is acceptable for the one intended caller but worth keeping in mind. The header needs the member and the declaration, and the network exercise has to call setNote. A test should find HinweisLabel, check that it wraps and carries the text, and check that it sits between the body and the check box.